The start-up menu's banner is redrawn on a timer, and each tick the SDL form dialog compares and re-uploads the whole picture to its texture, then marks the whole image control for redrawing, even when only a small square moved. At 60 frames per second this costs far more CPU than the animation needs. Only the part of the picture that actually changed should be uploaded and redrawn, at its true place on screen, even when the control scales the image. Images known to be fully opaque should be copied rather than blended.

Today, when an image control's version moves on, the dialog makes the texture if needed and compares the whole pixel buffer against the copy in `Shown`. If anything differs, it uploads every pixel with `SDL_UpdateTexture` and a null rectangle and pushes the whole item rectangle into `FreshImages`. The blend mode is set to blend once, when the texture is made. So a banner that moves one square pays a full-picture comparison, a full upload and a full-control redraw on every tick.

The control can now report which part of its pixels changed since the backend last asked, through `TakeImageChange`, and an image can say that it is opaque. I want to move the texture work into its own `Upload` helper, which takes that dirty rectangle and returns the part the texture did not already hold. Inside the rectangle I still compare row by row against `Shown` and stop at the first row that differs, because a preview redrawn on a timer often draws the same pixels again, and those should cost neither an upload nor a redraw. When something differs, I upload only the rectangle, using an `SDL_Rect`, a pointer to the first pixel and the full image pitch, and I copy the same rows into `Shown`. I keep the compare-then-skip idea from the present code. A hash would not save much here, and skipping the comparison would break the still-picture case.

A newly made texture is the tricky case. Its contents are undefined, but a freshly zeroed `Shown` would match any region of zero pixels, and that region would never be uploaded. So I add a `Fresh` flag to the texture state. It is set when the texture is made and cleared after the first upload, and while it is set the upload happens even when the pixels match. Whenever `Shown` is not the size of the image (new texture, resized image, first use), I zero-fill it to size and widen the dirty rectangle to the whole image. That also means `std::equal` never reads past `Shown`. If texture creation fails, the helper answers an empty rectangle. When the size changes, the old texture is destroyed and a new one is made.

The area handed to `FreshImages` must be in window coordinates. The control may scale the image to its item size, so I map the changed rectangle from image space into the item rectangle. I round the leading edge down and the trailing edge up, so that a partly covered screen pixel still counts as changed, and I do the multiplication in 64 bits. I push the area only when it is non-empty, and I return early when nothing changed. Drawing stays as it was, an `ImGui::Image` for a shown whole image and a `Dummy` otherwise. Before drawing I set the blend mode on each frame, none for opaque images and blend otherwise, because opacity can change between `SetImage` calls while the texture is kept.

Outside this file, `TFormControl` needs `ImageChanged`, `TakeImageChange` and a private dirty rectangle that `SetImage` sets to the whole image. The banner's `Tick` must draw into the image in place and return what it changed. Any other backend that uploads image textures probably needs the same treatment, and that still needs a look.

Tests should pin down several things. After any run of ticks, the texture's contents must equal the full image, including the first fill and a texture remade after a resize. Pixels that did not change must produce no fresh area. The fresh area must cover every changed pixel when the control scales the picture up or down. An opaque image must get the no-blend mode. The banner test already checks that the reported rectangles hold every changed pixel and that the picture matches a fresh full copy.